A content search hashes every large file whole on the walk thread, one after another, so on a multi-core machine a folder full of big duplicates takes as long as reading and hashing them in series. I want those whole-file digests to run on more than one core. What the user sees must not change: the same groups, rows, counters, folder-done messages and read count, in the same order, however the digests happen to finish. A stop must end every digest in progress at once and leave no file open, and a later search must find exactly what an unbroken one finds.

Today the test helper SearchContent always sets Md5MaxSize to 1 before it runs a search. The folder scan computes each digest inline on the walk thread: Digest takes a record, checks the stored digests when fast search is on, and otherwise reads the file whole, calling StopCheck between blocks. Because the caller uses the digest straight away, a file joins its group in the order the walk found it. Once large digests go to a pool, that ordering is no longer free. A 6 MiB file submitted first can finish after a 1 MiB one submitted later, and if groups were joined as digests completed, the rows, the counters and the order of the group reported as reaching two members would depend on timing.

My plan is to give each found file a pending entry. Only files at or above a size threshold are handed to the pool, while small files are still digested inline because, under Wine, their open and read round trips cost more than any handoff would save. Pending entries join the map strictly in the order they were found, and the walk waits when too many are queued. Before a folder is reported done, every entry in it is settled, so a delete or move pass never sees half-joined results. I prefer this to making the map thread-safe and letting workers insert directly, because that approach would make the output order depend on timing and the single-thread run would stop being the reference.

The helper needs a new md5MaxSize parameter, defaulting to 1 so existing tests keep their meaning. New tests pass 0, which probably lifts the size cap that would otherwise keep large files out of whole digests. The test data is chosen to force results to finish out of order: a long pair first, then two small text copies that stay inline, then three short copies just over 1 MiB, and finally a short file with one byte flipped in its middle. That last file shares first and last blocks with the short copies, so the staged fast search still reads it whole, and its digest differs. I expect three groups to reach two members, and exactly one group to grow past two, the one that 7-short.bin joins.

The first test runs the same folder with one digest thread and with three, and requires every recorded field of the two runs to be equal: groups reaching two, growth, row texts, counters, folder ends and read count. That is the order guarantee.

The second test covers stopping. The status callback sets FIND_STOP when the walk reaches 3-small.txt, at which point both long digests are on the pool. RunAll must throw StopSignal. After that, both long files must open with share mode 0 and DELETE access, which proves no worker is still holding them. No group should have reached two, and only one counter entry should exist, probably because the first long file counted before anything had to be read and its twin never joined. The search path therefore has to settle or abandon pending work on the error path as well, swallowing what the settle throws, before it redraws results.

Finally, the same bed is reset (flags back to running, groups and folders cleared) and searched again. That run must match an unbroken search with the default digest threads, which shows the pool and the stored digests come through a stop in a usable state.